When a pasted 13F information table goes through conversion, some fixes and oddities pass silently. CUSIPs that a spreadsheet stripped of leading zeros are quietly padded. Fractional share amounts are quietly rounded. An "other managers" cell holding 0 is counted as if it named manager 0. The filer is never told about any of this.

Each of these should be reported so the filer can check it. Problems that hit many rows at once, such as a whole column of 0 managers, should come as one line that names the rows, not hundreds of repeated errors.

Today `FilingChecks::CheckRow` checks the CUSIP and reads the other-managers cell. It puts every parsed number into `managers_`, 0 included. It says nothing about what the reader changed while reading the row. The row probably already carries flags for this, `cusipZerosRestored` and `amountRounded`, set where the cells are parsed, so the facts exist but are dropped. Manager 0 is worse than silent: the cover page numbers its list from 1, so 0 ends up among the managers the table claims to use.

The two kinds of row behave differently. A rounded amount is specific to its row, and the message can quote the written value from `row[kSshPrnamt]`, so I add it as an ordinary per-row error. Restored zeros and manager 0 tend to cover a whole column. Four hundred identical lines would bury everything else. So I collect their row numbers in two vectors, `zerosRestored_` and `managerZero_`. `CheckTable` then emits one line each with row 0, the table-wide slot the unit check already uses.

To name the rows, a small `RowsText` helper lists up to five of them and ends with "and N more". The threshold is `kNamed + 1`: at exactly six rows it names all six, because "and 1 more" would be sillier than just naming the row. It writes "row" for one and "rows" otherwise. It puts " and " before the last name only when every row is named; otherwise ", " comes before the last name and the "and N more" tail follows it. The CUSIP message also switches "CUSIP"/"CUSIPs" and "was"/"were" on the count. It warns that an 8-digit value may instead be missing its check digit.

Manager 0 needs care because of the existing shortcut. Parsing is skipped when the cell equals `lastManagers_`, so the result of the last parse has to be remembered. I add `lastManagersHadZero_`, set whenever a list is successfully read. After that block, any non-empty cell equal to `lastManagers_` with the flag set records the row. This covers both the freshly parsed row and the repeats. Nonzero numbers in a mixed list like "0,2" still count. If parsing fails, `lastManagers_` is not updated, so that cell does not match and the row is not recorded under manager 0. The header gains the three new members, and the `CheckTable` comment should say it now also reports what reading changed across many rows.

For tests, I build a 400-row table with 8-digit CUSIPs and manager 0. It should produce exactly two row-0 lines, beginning "the CUSIPs of rows 1, 2, 3, 4, 5 and 395 more had " and "Other managers 0 in rows 1, 2, 3, 4, 5 and 395 mor". `managersUsed` should stay empty. The existing sheet expectations also need a new row-0 entry, "the CUSIPs of rows 2 and 8 had", which exercises the fully named form.